Typing in a large document is slow, and edits can sometimes be lost. A large document still word-wraps when wrapping is on, and any configuration update resets the tab width, which makes the whole document lay out again even when the indentation did not change. Worse, when the state reacts while the view already holds newer typing that has not reached the state yet, the view can be reset to the older state text and drop those keystrokes. Large documents should stay responsive, with no wrapping and no needless relayouts, and only text the host writes should replace what the user typed.

Today syncFromState decides whether to push the state's text into the view with a pair of counters. handleTextDidChange bumps viewRevision_ on every view change, and each synchronisation point copies it into syncedRevision_. The text counts as known only when both counters match and the state text equals syncedText_. When the view has moved on and the state has not, known is false. The view's content then differs from the state text, so pushText overwrites the view with the older state text. The user's newest typing, which is still waiting in hasPendingText_ for the next turn, is lost. The text view now also reports changes later, from the before-change notifications that it flushes on update or on a zero-interval timer. That makes the revision counter an even less reliable measure of whether the view is ahead.

What really matters is who wrote the state text. If it still equals syncedText_, the editor wrote it, and the view may legitimately be ahead. If it differs, the host wrote it and it should win. So I am dropping viewRevision_ and syncedRevision_ completely and defining hostWrote as the state text differing from syncedText_. I keep the cheap shortcut: when both strings share the same data pointer, a size comparison is enough. The full textContent comparison, which copies the whole view text, now runs only when the host actually wrote something. That also helps typing speed. Every place that set syncedRevision_ loses that line: pushText, both paths in syncFromState, syncTextToState, and applyPendingChanges. syncedText_ stays the single record of agreement, and its comment in the header should say so.

For wrapping, wrapModeFor becomes the one place that maps configuration to a Scintilla wrap mode. It returns WrapWord only when wrapping is requested and the document is not large, because wrapping lays out every line, which is exactly what large-document mode is meant to avoid. configureTextView and applyConfiguration both use it. applyConfiguration has to react to a change in isLargeDocument as well as to wrapMode. Otherwise a document that crosses into or out of large mode keeps its old wrap setting. So I am tracking appliedLargeDocument_ next to appliedWrapMode_ and seeding it in loadView.

The indentation calls follow the same pattern as the other applied settings. setTabWidth makes Scintilla lay every line out again, and applyConfiguration probably runs on many state changes, not only on indentation edits. So I am storing appliedIndentStyle_, seeding it in loadView, and calling setIndentationsUseTabs and setTabWidth only when the style really changes. The smartEditing_ fields are cheap, so they stay unconditional. This relies on IndentStyle supporting inequality comparison; that still needs a look. configureTextView also sets indentation at load time, which I should confirm so the seeded value matches what the view actually has.

Other parts of this work sit elsewhere: the text view's notification mask, the deferred change flushing, the lighter accessibility interface, and batched styling. This file only has to stop depending on the per-change revision counter, since handleTextDidChange will no longer increment it.

Tests should cover several cases. First, type into the view, trigger a state reaction before the pending edits are applied, and check that the typed text survives. Second, have the host set a different text and check that the view takes it and syncedText_ updates. Third, when the host's text already matches the view, check that nothing is pushed and syncedText_ is simply adopted. Fourth, with wrapping on, check that a large document shows WrapNone and that leaving large mode restores WrapWord. Finally, check that repeated configuration updates with an unchanged indent style do not call setTabWidth again.